A plan's batch sheet settings are lost when the plan is saved. These are exact batches on or off, the micro scale's step, the most bins, the hand step and the scale divisions. The plan file keeps only its lines, so reopening a plan brings every setting back to its default, and the user has to set them again before solving. The settings should be saved with the plan file and read back when it opens. A plan that uses the defaults must stay byte for byte the table it has always been, so older files and other programs that read them are not affected.

Today the plan table (*.ZPL) has three fields, DOSYA, MIKTAR and KAPASITE. readPlanFile and writePlanFile take only the list of PlanLine, and Plan has no place to hold the batch options. Whatever the window's exact-batch box or step fields hold lives only in memory. The least-weighing column already sets a pattern: a field written only when some line needs it and read only when the table has it. I'll use the same idea for the settings so that the default case gives the old bytes.

A DBF table has no header slot for plan-wide values, so each setting goes in a field of its own and every record carries the same value. The fields are TAMHARMAN L 1, MIKROADIM N 14.6, BOLMESAYI N 6, ELLEADIM N 14.6 and TERAZIBOL N 4. Each is written only when it differs from its default. A plan with no lines but non-default settings still needs a record to hold them, so it gets one empty record. I'll group the settings in a PlanBatchSettings struct with defaulted equality, mirroring BatchOptions in planning/exactbatch.h, and put it on Plan as `batch`. The reader and writer take it as trailing defaulted parameters so that existing callers keep compiling.

On reading, the first record that holds a value wins for each numeric field. TAMHARMAN is true if any live record is true. A number that doesn't read refuses the file, naming the record. TERAZIBOL must be a whole number. After that, the values go through BatchOptions' own rules, and anything it rejects refuses the file too, since another program may have written it. On writing, a new fieldFault overload for PlanBatchSettings refuses a value the field widths can't hold, before anything is written.

The tests must check several things. Defaults must give exactly the bytes of a hand-built three-field table. Each setting alone, and all together, must add only its own field, with the value in every record. A lineless plan must keep the settings in one empty record. Out-of-range values written by another program must be refused on read, and unwritable values refused on write. The plan window also needs to load and save these settings through Plan.